The registry wrapper's calls (opening, creating, querying, setting, deleting and enumerating keys and values) return an error code, but callers are free to drop it without a word. Some do. Deregistering an event log source deletes its values and reports success even when a delete fails for a reason other than the value being gone. Failures like that should never be silently lost. Ignoring a registry result should draw a compiler warning, and every caller should either handle the result or show on purpose that it does not care.

Every static method on trelRegistry that opens, creates, queries, sets, deletes or enumerates keys and values returns a trelWinError. Nothing stops a caller from throwing that value away. CNTService::DeregisterEventLogSource is a clear case: it calls DeleteValue twice for EventMessageFile and TypesSupported and ignores both results. The function's result then depends only on the Sources query and the SetValue that follows. If a value cannot be deleted because access is denied, deregistration still reports success. The header comments already document the codes, such as 2 for a missing key or value and 5 for a key that has keys below it, so the information is there and callers just aren't made to look at it.

I want the compiler to enforce this, so I'm marking each of these declarations [[nodiscard]]. An audit alone would decay as new callers appear. The same treatment fits the file layer (trelFile, trelMappedFile, trelFileSystem) and the internal helpers in the registry implementation, such as Load, LoadShared, FullPath and Modify.

After the change, every caller that ignores a result has to be fixed. In DeregisterEventLogSource, a value that is already missing (kWinErrorFileNotFound or kWinErrorPathNotFound) should count as already deregistered. Any other error should make the function fail, but it should still carry on and strip the service from Sources. In the transaction journal recovery, cleanup deletes of the folder tree or a backup file should log the failure and leave the entry for the next start, not discard it. Other callers across the project probably need the same review once the warnings appear.

A test should cover deregistering when the values were never written, which should still return true. It should also cover deregistering when a delete fails with another error, which should return false while Sources is still rewritten.